The vorrel has no way to search its contents. Users want to find sessions, notes, media and the project direction by words they contain. Each search hit should come back with enough to show and open it: what kind of file it is, its path, title, timestamp, session type, a short excerpt, and where the matched words fall in that excerpt. The page has to highlight those matches without reading any markup. A file's own text must never be turned into HTML.

This file describes the records that commands answer with. Each record is a list of typed fields, either Text or Number, and each storage type has a write overload that hands its members to AnswerWriter::record in the order the fields are listed. A search command is coming in search_commands, backed by search::Hit, and it needs a record of its own. The one thing the current field types cannot express is where the matches sit in an excerpt. I could embed markers or markup in the excerpt text. But that would make the page parse file content, and a file's text could then end up as HTML. So I am adding a third field type, Ranges, alongside Text and Number. It holds pairs of numbers, and AnswerWriter writes it as an array of two-number arrays. The excerpt itself stays plain text.

I will add a constexpr alias for Ranges next to Text and Number. Then I will define search_result_fields as kind, path, title, timestamp, session_type, excerpt and marks, build search_result_record as "SearchResult", and add a write overload for search::Hit. In that overload kind goes through search::kind_name, so the answer carries a name and not an enum value. The argument order has to match the field order exactly, because record lines them up by position. My comment says marks are [start, end) offsets in Unicode code points, not bytes, because the page counts code points. The header's FieldType comment describes the pairs as [start, end], so the two wordings should be made to agree. The header declaration and the extern for search_result_record need to change along with this.

Tests should pin down three things. A SearchResult answer lists its fields in this order with marks typed as "ranges". The marks serialize as nested number pairs, and an empty list serializes as []. The offsets count code points, so a search over non-ASCII text still gives the right highlight.